A schedule's MULTIPLIER is read badly today. Written in words (THOUSANDS, 1,000'S, $1,000) or otherwise unreadable, it falls back to 1. Every amount of that schedule then comes out a thousand or a million times too small, and nothing in the output says so. Nothing marks restated schedules either. The wide form writes whatever a value happens to be into its tag's column, so N/A lands in an amount column and a date in the wrong form lands as text.

I want several things. Multipliers in words should be read. An unreadable multiplier should show as empty, and the amounts it governs should stay unscaled. Each row should say where its multiplier came from and whether the schedule is restated. Wide-form cells should hold only values of their tag's kind, and any value that does not fit should be listed in its own column, so that users of the data can trust the numbers and see what was left out.

Right now ScheduleValueReader takes the first MULTIPLIER line's number and treats anything else as 1. That covers no line at all, no number, and more than 40 digits. One field, m_scales, says whether to multiply. The header promises only "the first MULTIPLIER line's number, or 1". So a schedule that writes THOUSANDS is silently read as units, and the reader cannot tell that apart from a schedule that has no MULTIPLIER line. The wide sink reads every value through the general Read path into m_value and m_scaled. It writes scaled, the date or the raw text, whatever the tag is meant to hold.

The fix starts with the source of the multiplier, so I am adding MultiplierSource with four values: written, words, absent, unreadable. ReadMultiplier returns the source and fills the number. THOUSAND(S) and MILLION(S) map to 1000 and 1000000. A leading '$' or a trailing 'S or S marks a number as words. Zero, negatives, no number, more than kLongestMultiplierDigits digits, and a last line that no line end closed are all unreadable. I could keep falling back to 1, which is what the code suggests. But that fallback is exactly what hides the error. An empty multiplier together with unscaled amounts is honest, and MultiplierText's comment changes to say so. m_scales now means "readable and not 1".

Restatement gets a flag. It is set by a <RESTATED> line in the schedule, or by the word RESTATED standing on its own in the document description. HoldsWordRestated checks that the word is not part of a longer word. Both new fields go into the fixed columns after multiplier. AppendFixedColumnNames now runs to multiplier_source, and AppendFixedColumns takes the reader itself instead of a multiplier string.

For the wide form, I want the tag dictionary's kind to decide, not the value's look. AppendCell writes a number, an ISO date or a CSV field for dictionary tags only when the value fits the tag's kind. Tags the dictionary does not hold keep the general rules. KeepsNumberUnscaled keeps its rules for unknown tags and defers to the kind for known ones. AppendCell returns a CellOutcome. kUnparsed values go into m_unparsed as TAG=raw, separated by "; ". Every amount of an unreadable-multiplier schedule counts as unparsed, because no multiplier can scale it. That is why AppendNumber returns false there. WideInput::Row and WideTable::Row each gain an unparsed span, written between the fixed part and the cells. The old m_field, m_value and m_scaled buffers in WideSink go away.

Some edge cases need care. Raw text longer than twice the digit limit is rejected before uppercasing. "SS" at the end is not treated as a plural. "$$1000" is unreadable because the core still starts with '$'. A value cut off by the filing's end must be unparsed, not written. For PERIOD-TYPE, ReadPeriodType accepts YEAR and n-MOS in any case, and months gets 0 when n is 0 or longer than four digits.

The tests need the wider kFixed (restated, multiplier_source) and a kWideFixed that ends in unparsed. The long-form prefix now ends "0,written,". The old test "TheFirstMultiplierLineDecidesAndNoNumberMeansOne" has to be rewritten. It should pin down each source: words, $ and 'S forms, zero, negative, over 40 digits, no number, and an unterminated last line. It should also cover the restated flag from both the line and the description, with a case where RESTATED is only part of a longer word. For the wide form, it should check that N/A in an amount column, a 12/31/1999 date, and the amounts of an unreadable schedule all leave their cells empty and are listed in unparsed.